Parsing a braced GUID string currently pulls in a regular expression, and its first use adds roughly a millisecond to every start, because the class registry's names are read on each launch. The check should stay just as strict, accepting only the exact "{8-4-4-4-12}" hex form. Near-misses such as a trailing newline, leading space, misplaced hyphen or extra brace must still be rejected.

Right now guidFromString matches the text against a static QRegularExpression anchored with ^ and $, and hands it to QUuid::fromString only on a match. The only cost is building and first running that expression, which the registry's names pay on every start. There is a second point: a PCRE-style $ probably also matches just before a final newline, so "{…}\n" may slip through today. A hand check tells exactly, and it lets me drop the QRegularExpression include.

So I check the length first: 38 characters, '{' at the front and '}' at the back. Then I walk the inner positions, requiring '-' at indices 9, 14, 19 and 24 and an ASCII hex digit, either case, everywhere else. Checking the length first makes front() and back() valid and catches the empty string. Tests should keep the existing refusals and add a trailing newline, a leading space, a hyphen shifted by one, and a doubled closing brace. Valid GUIDs must still parse as before.